Two benchmark programs each keep their own copy of the same timing helpers: a struct holding the first-run and median times, a routine that runs a callable several times and takes the median, and the printer that compares a figure against a floor. The copies can drift apart, so the two reports could quietly stop being comparable. I want a single shared definition that both benchmarks use, with unchanged output.

Right now this benchmark defines a Figure with first and median fields. Its measure runs the callable kRuns times, records the first time, sorts the times and takes the element at size()/2 as the median. Its print formats one line with the figure, the floor, and the ratio of the medians, which falls back to 0 when the floor median is not positive. The drill benchmark holds a near-identical copy. The one difference is that its measure takes the run count as a parameter. I'm moving these into a shared header in a Bench namespace, using the parameterised form Bench::measure(runs, once), since that one covers both callers.

In this file I keep a local measure that forwards kRuns, so the call sites don't change. Figure and print come in through using-declarations, and the other benchmark gets the same kind of using lines after its anonymous namespace. Once the copies are gone, algorithm, functional and vector are no longer needed here. std::function still has to be visible for the wrapper's signature, so the shared header probably needs to include functional. The printf format text and the sort-then-middle median must move unchanged, or the reports will shift. The local measure(const std::function&) and Bench::measure(int, ...) differ in arity, so they shouldn't clash. Both benchmarks need a build and run to confirm identical formatting.